When a run ends, whether an export or a restore, the summary lists each planner table by its bare internal name only, such as ASIGT or DIASHORAST. A school secretary has no way to know what those names mean. The end of a run should name each table by what it holds, in plain Spanish, and keep the internal name in brackets after it, for example "Sesiones (ASIGT)" or "Días y horas (DIASHORAST)". This should apply both in the command-line output and in the final dialog.

The table of the six tables in the set, kConjunto, already describes each table: its enum value, its DBF name, its columns, its key, its code and name columns, and two flags. Nothing in it says what the table holds in a school's own words. So whatever builds the end-of-run summary (resumir, whose cifras are pairs of name and figure) can only print the DBF name. The description struct is the natural place to add that wording. I will give it a new field, queGuarda, as a string_view that defaults to empty. Then every entry in kConjunto gets a short phrase: "Materias y tareas", "Profesores", "Aulas", "Días y horas", "Grupos", "Sesiones".

I want one function, nombreParaElUsuario, that takes the table's name as a string and returns "what it holds (NAME)". The callers that build the summary hold names rather than enum values, so a string-based lookup fits better than adding a method to the struct. The function reuses the existing descripcionDe(string_view), which returns nullptr for a name that is not in the set. In that case the function returns the name unchanged, so an unexpected table still prints something readable.

The summary builders need a look so they call this function where they now put the bare name. The tests that match literal output have to follow: the CLI tests expect lines like "  Sesiones (ASIGT): 1 fila", and the restore test expects "Materias y tareas (ASIGNOMT)". The comparison test keys its expectations by DBF name, so it will recover that name from inside the brackets. The labels are now longer, so a GUI test should also check that the final dialog lays out every line within the scroll area's width, with and without details, and that none is cut off.